The EOL underwater valve tab still opens only a pending placeholder page, so operators cannot actually run the underwater valve check from the end-of-line tool. That tab needs to provide a working test page, like the brake lamp, DTC, voltage and warning lamp tabs already do.

Right now MakeEolPageLogic, for TabEolUnderwaterValve, returns pending(EolPage::UnderwaterValve, 2, true, false). That is the same stub used for tabs like TabEolLiftingSensor, which still return pending with their own arguments. The underwater valve page therefore never does any real work. Since the underwater valve logic class now exists, the factory should construct it from the PageContext in the same way the tabs with finished logic classes probably do, and it needs the matching include. I am not keeping pending as a fallback, because that would just leave the placeholder in place. The lifting sensor tab stays pending, and the default case still returns nullptr.

Elsewhere, the new logic's source files have to be added to the build. I should also check how the pending stub used its arguments, 2, true and false, and whether the real page has to reproduce that behaviour. A test should pin down that MakeEolPageLogic(TabEolUnderwaterValve, context) returns a non-null logic object of the new type and not the pending stub, and that the other tabs keep returning what they returned before.